In the setup window's mounting group, several texts do not fit when the system's fonts are larger than the design assumed. Wrapped captions get cut off at the bottom. The offset captions run into the "cm"/"in" unit beside their fields. The angle field is too narrow for a value like "+180.0°", so the sign or the degree mark disappears. The designed layout should stay exactly as it is wherever the fonts fit. Where they do not, each text should get just enough room to show in full, so users can read every caption and the whole angle.

Today `createControls` places everything in the mounting group at fixed design rectangles. The offset captions are word-wrapped labels 112 wide, for example `StaticText411` at {194, 390, 112, 41}, and `LRUnits` sits at {175, 391, 26, 20} to their left. The angle field `canglefld`, its unit `htunits1` and `anglebtn` are also placed in a fixed row. None of these sizes depend on the fonts. A larger or wider system font makes a caption need more lines than its rectangle holds, pushes the unit text past x=194, or makes "+180.0°" wider than the field. The text is then clipped.

I don't want to move this group onto Qt layouts. The whole form is built from design rectangles, and at ordinary fonts the result should stay identical. So I'll add a pass, `fitMountingTexts(g1)`, that runs after the group's controls exist and only grows things when needed. The offset captions start at whichever is larger: 194, or the right edge of the wider of "cm" and "in" plus a small gap. Both unit strings count because `htunits` switches between them. The caption keeps its right edge at 306, so any shift narrows it. I have to re-place the captions at the new width before measuring them, because the measuring helper wraps to the label's current width.

Vertical growth has to stay inside fixed bounds. If `StaticText7` needs more than 26 pixels, it grows upward with its bottom fixed at 260. Its height is capped at 47 so its top never goes above 213, below the Points Down button. If `StaticText41` needs more than 41, `StaticText4` shrinks to its measured height, never below 20. `StaticText41` then starts just under it and ends at 389, which keeps it clear of `StaticText411` at 390. There is no free space below, so anything longer than these bounds still clips.

For the angle field I measure "+888.8°" and "-888.8°" and take the larger, since 8 is usually the widest digit. To that I add the style's `PM_DefaultFrameWidth` on both sides, two pixels of margin each side, and room for the cursor. The design width of 49 is the minimum. The unit label follows two pixels after the field, at least 16 wide or its size hint. `anglebtn` keeps x=226 unless the unit label now reaches it, in which case it moves right. This needs `<QStyle>` and a declaration in the class header.

A test should pin down two things. At the test environment's default fonts, every control in the group keeps its design rectangle. Under a noticeably larger font, every caption's text and the full "+180.0°" should lie inside their widgets with no overlaps, and the offset captions should start right of the unit text. The shared text-clipping checker in the test support code should handle that second part. It also needs a look at how it measures ink horizontally, so that a glyph overhanging its advance by a pixel is not reported as a cut.